Three root-only tests each mount their own RAM or kernel file system, and each does it with its own mount(2) and umount2 code. The copies have already drifted apart: one only ever detaches lazily, and another keeps a global ramfs for the whole program. I want a single shared helper in the testing support code for mounting a kernel file system, used by all three tests, so they mount and unmount the same way.

At present the save-as test has a RamFolder that calls ::mount for a tmpfs in its constructor and keeps a mounted_ flag. Its destructor calls umount2 with MNT_DETACH, with no plain unmount tried first. The file-system matrix test has a private KernelMount class with a Create factory that reports the errno text through a why string. Its destructor tries a normal unmount and falls back to a lazy one. The fallback-note test does its own unshare, makes the mounts private, calls mkdtemp and mounts a ramfs once in main, keeping it in a global. I am moving KernelMount into the testing support library, declared next to LoopMount, with the mount point held as a std::string. The matrix test then just imports it. RamFolder becomes a thin wrapper that holds a TempDir and a unique_ptr<KernelMount>, and mounted() checks for a non-null pointer. Because the TempDir member is declared before the mount, the mount is destroyed first, so unmounting happens before the folder is removed. Its why_ string is filled in but not read yet.

The fallback-note test should still enter the private namespace in main, before any threads exist. It does that through EnterPrivateMountNamespace, which probably needs a check to confirm it still reports the root and unshare failures as a skip reason. The ramfs mount itself moves into the test body, which skips with the kernel's reason if the mount fails. After that, the save-as test no longer needs <sys/mount.h> and no longer calls any mount function itself.